The helpers that wrap a step's ordinary Python errors as RuntimeError with a chained cause, collect the text of an ordinary error, and raise a Python error with a message live only in the paper module's private detail namespace. Other extension modules can't reuse them without copying them. Move them into the shared Python utility layer so every module handles errors the same way. The wrapped exception type should be choosable.

Right now the paper detail header declares raise(PyObject*, message), and a source file in that namespace defines it with PyErr_SetString followed by throwing error_already_set. The header also defines wrap_errors and ordinary_error as templates. wrap_errors lets cancellation and exit errors through untouched. It re-raises other Python errors as RuntimeError chained to the original, and turns std::exception into RuntimeError using the wrapped what() text. Nothing in these is specific to papers, and both templates already call into py_util through is_ordinary and error_text. So they belong in py_util, next to str and truthy.

In py_util I'll add raise and raise_from, both taking a py::handle type, and move in both templates. I'll rename wrap_errors to guarded, with an optional type parameter that defaults to PyExc_RuntimeError. The paper detail header then just re-exports raise, guarded and ordinary_error with using-declarations. Call sites that pass PyExc_ValueError still compile because py::handle converts from PyObject*. The old raise definition in the detail source has to go, and the wrap_errors calls in process_pdf and the rubric and answer generators become guarded. A test should check three things: a failing step produces a RuntimeError whose __cause__ is the original exception, with the wrapped message; KeyboardInterrupt or SystemExit passes through unchanged; and a C++ exception is wrapped with its what() text.